The Template panel gives no control over how the body outline and its offsets come out in the exported file. Users cutting templates on different machines need a "Curves" choice between tangent arcs and straight segments, and export must honour whatever the panel says. The export path should also report rendering failures explicitly, instead of treating an empty file as a sign that something went wrong. The background render-then-write step, with its busy check, cancellation and status or warning messages, should also be reusable so other outputs can be written the same way.

Right now `exportTemplateTo` does everything in one place. It refuses if `m_task` is already running, resolves the format from the file name, and captures the design, outline, settings and display name. Then it calls `RenderBodyTemplate` on the worker, which returns a `TemplateFile` holding bytes, an error and a summary. Failure is inferred from `file.bytes.isEmpty()`, and the done handler picks between `file.error` and a separate `writeError` on that same test. This conflates "nothing rendered" with "rendered but failed", and it welds the background machinery to one renderer.

I'll split it. `exportTemplateTo` keeps the template-specific work: building `TemplateSettings` (which will now carry the panel's `content.curves`), fixing the format with `FormatForFile`, and handing `writeInBackground` a closure that calls `ExportTemplateBytes` and returns `Result<RenderedTemplate>`. `writeInBackground` owns the busy check, the `Outcome`, the worker and the completion handler. Keeping the render as a `std::function` rather than templating the window on a renderer keeps the header light, and the header will need `<functional>` and `export/template_output.h`. The closure captures everything by value, so it can run off the GUI thread without touching `m_session`.

With a `Result`, the outcome collapses to a single `error`, a `summary` and `written`. A render error is stored and the worker returns before any write. Cancellation is checked after rendering and before `CommitFile`, so a cancelled job leaves the old file as it was. A commit failure fills the same `error` field. In the done handler, a cancel with nothing written becomes "cancelled; nothing was written". Success shows "Wrote %1 (%2)" with the summary. A real error outside cancellation raises the warning box, and `templateExported` fires in every case. The busy refusal still emits `templateExported` with the busy text.

A test should cover four cases. A render failure should produce the warning and an emitted error, with no file created. A cancel before the write should leave an existing file untouched and report the cancel message. A successful export should write the bytes and emit an empty error. Choosing Segments in the new "curves" combo should change the exported geometry compared with Arcs. `RenderBodyTemplate` may have other callers, which I still need to check.